The test file for recording items does not match the project's formatter output. Short helpers such as `touch` and `at` are spread over several lines. The `dates` map initializer in the newest-first ordering test is packed several entries to a line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter with no change in behaviour.

The file has a few places where the formatter disagrees with it. The one-statement helpers `touch`, which writes "x" to a file in binary mode, and `at`, which builds a `Date` from a minute count, each take three lines, and the formatter wants each on one line. In `NewestFirstWithStableTiesAndUndatedLast`, the `dates` map is written with a hand-wrapped brace list that puts several pairs per line. The formatter lays it out instead with one pair per line, aligned after the opening brace. I want to apply exactly those layouts so that running the formatter afterwards gives no further edits.

This is whitespace only. The helpers keep their bodies. The map keeps the same five entries and the same dates. Because it is a `std::map`, iteration order is set by key comparison, not by how the initializer is written, so the folders are created exactly as before. Any other files the same formatting pass touches still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean, since that is the whole point.